The tree search has no notion of a position whose result is already decided. It keeps spending simulations below forced wins and losses and averages their values like any other. At a positive temperature it can draw a move that walks straight into a position where the opponent has a known win. The root value it reports is only an estimate, even when the game is actually decided.

The search should recognise proven wins, losses and draws and carry them up the tree. It should never pick a move proven to lose while another move exists. At a decided root it should play the proving move: the fastest win, the slowest loss, or a drawing move. It should report the exact result, plus, per game, whether that result is proven. Callers, including the Python results call, need that last flag to tell exact values from estimates.

Today a terminal leaf in `reach_new` gets a `terminal_value` from the mover's side, backs it up once, and that is the only exact knowledge the tree holds. `choose_child` scores every child by its mean value (or `fpu` when unvisited) plus the PUCT term. `results` takes the most visited child, breaking ties by prior. At a positive temperature it calls `draw_by_visits` over all children. So a child whose position is a known win for the opponent still gets visits and can still be drawn. The reported value is just `value_sum / total`.

I'll give each `Node` a proof state and a ply count. A terminal leaf becomes won, lost or drawn with zero plies. A new `settle` step then decides the parent from its children, and `propagate` repeats it up the path. A parent is won if any child is lost, with the fastest such win plus one. Otherwise it is decided only when every child is proven: drawn if any draw (shortest plus one), else lost (slowest loss plus one). `settle` only touches expanded, still unproven nodes, so unexpanded children count as unproven and block a premature loss. The ply counts are capped at `INT16_MAX`. Propagation stops at the first ancestor that stays undecided. The root's children hang from node 0, so the path walk maps index 0 to node 0.

In `descend`, reaching a proven node ends the simulation and backs up its exact proof value. Searching below it again would be wasted. The one proven node a descent still starts from is the root.

In `choose_child`, children proven won are skipped, and proven children score `-proof` instead of their noisy mean. At a proven root, descent goes to the move that realises the proof. The exception is a won root whose best win is not immediate. There it keeps searching the non-losing moves, in the hope of finding a shorter win.

For picking the move, I considered simply zeroing the visits of losing children in `results`. Instead I'll teach `draw_by_visits` to take an "allowed" predicate, because the proven-draw case needs a different filter: it draws only among drawing moves. The function returns `first + count` when nothing allowed has visits, so callers fall back cleanly to the deterministic pick. The visits-then-prior comparison moves into `more_visited`, because the new `proven_child` and `results` both need it. `proven_child` prefers the fastest win or the slowest loss, then the most visited child. When the root is proven lost, every child is allowed, since some move must still be played. At a proven root, the value becomes the exact result and the proven flag is set. A game already over at the root is also flagged proven.

Outside this file, `Outputs` needs the new flag pointer and the `Node` fields need adding. The Python binding must allocate the flag array and return it as an extra tuple element, so Python callers unpacking five values will need updating. The native test harness must pass a buffer too.

Tests should pin down several cases. A position with a mate in one should report a proven win, value 1, and the mating action. A root where one move leads to a proven loss should never yield that move, even at temperature 1. A decided game at the root should report its result as proven. I'd also check that a root where every move loses still returns a legal action, chosen as the slowest loss.